The teacher branch picker page and the student branch picker page each rebuild the same thing: a widget that holds one BranchPicker, sets its object name and keeps the institute id. We want a single shared page that both reuse, so the two pickers stay in step and differ only in the picker inputs they pass.

Today TeacherBranchPickerPage derives from QWidget. Its constructor sets its own object name, fills a BranchPicker::Inputs with many = true and a next link to Links::addEmployeePage, and creates the BranchPicker itself. The student picker probably does the same with its own inputs. So the constructor body, the instituteId member and the forwarding accessors for branches, selected ids and loading state are copied in each page. I will put these in a base class, BranchPickerPage. It takes the object name and the Inputs, stores instituteId from inputs.instituteId, and forwards picker(), branches(), selectedBranchIds() (in the order they were ticked) and isLoading() to the picker. I make the constructor protected so only the concrete pages build it.

The teacher page then moves its inputs into a helper in an anonymous namespace and passes them to the base constructor. The student page still needs the same conversion, and its header and the teacher header should drop their duplicate members. instituteId has to be read before the inputs are moved into the picker, and the member initialiser does that. Tests should check that each page keeps its object name and institute id, and that selectedBranchIds still follows the order of ticking.